The test sources for the test-result record, its rendering, the test log and the XML-parsing helper have many lines that run past the project's column limit. They include long one-line loops, long single-line expectations with long string literals, and if/else bodies on the same line as the condition. They do not match what the project's formatter produces, so any formatter run touches these files and adds noise to unrelated reviews. I want these sources to match formatter output exactly, with every test checking the same thing byte for byte as it does today.

Right now the test-result test file has several lines that are far wider than the others. The `occurrences` helper puts its whole `for` loop, its condition, its increment and `++n` on one line. The documented-values test compares `getXmlExtras()` against a long literal on one line. `RowsFromLinesHaveFourCells` lists one case per line. `LatencyElementFormat` packs three cases to a row. The exception and final-results expectations keep long string pieces on lines past the column limit. The rendering tests, the concurrent log test and the `parsesAsXml` helper have the same problem, and the fixture's `TearDown` puts `if (hadZone_) setenv(...)` and `else unsetenv(...)` on single lines.

The cause is simple. These tests do not follow the formatter's layout. Nothing is broken at run time, but the files are out of step with the project's style. The first person who formats them for an unrelated reason would produce a large whitespace-only churn that hides the real change.

I want to run the formatter over these files and accept its output as-is. I do not want to hand-wrap only the worst lines. Hand-wrapping would leave the files still out of step, and the next formatter run would move everything again. The result will sometimes look unusual. For example, the four-cell case table becomes two aligned cases per line, the latency table becomes two cases per row, and some expectations put the actual value on its own line. The value is in making the formatter the single authority, so I will not fight it on taste.

The one real risk is string literals. Wherever a long literal is split into adjacent literals, the concatenated bytes must match the original exactly. I need to check each split myself. In the final-results expectation, the split must keep the space in "This test was " before "cancelled by the user." The socket-exception text splits after "&lt;x&gt;, " and again after "severity=1 ", and both trailing spaces must stay. The XML `finalResults` search string and the hostile-text strings in the rendering test must also be unchanged. The hostile strings carry raw `\xE9`, `\xFF\xFE` and `\x01\x02` escapes. A split right after a hex escape could change what the next character means, so I will check that no split lands there. None of the moves changes what the `<<` diagnostic streams print.

The other files need the same treatment so they match the formatter too. That covers the timezone fixture's `TearDown`, the `initializer_list` loop over record kinds, the long `rfind` expectation, the title cases for the streaming kinds, the `rendered +=` sum in the multi-threaded log test, and the `runCommand` calls and early returns in the XML helper. In `TearDown`, spreading the `if`/`else` across lines must still restore or unset `TZ` exactly as before and then call `tzset()`.

No new test is called for, because the behaviour under test does not change. What pins this down is the existing suite. Every assertion should still pass with the same expected strings. A second formatter run over these files should then produce no further changes.